When frequencies are checked against a narrow set of allowed bands, only channel entries that fall outside the bands are reported. The VFO A and B frequencies can also be out of band, but they are not reported. They should be listed in the detail text too, so users see every frequency that will not fit before writing.

Right now, in this narrow-band test case, the out-of-band detail lists only the two channels, 100 and 110, each at 150.00000 MHz. The VFO frequencies are 136.00000 MHz for A and 400.00000 MHz for B. Both lie outside the ranges 144.000~146.995 and 430.000~440.995, yet nothing reports them. The check probably walks only the channel memory. I want it to also look at the VFOs and report them in the same "name: E18 frequency" form. They should come after the channels, labelled with E74 and the VFO letter.

The test should pin down the exact detail string, including its order: the channels first, then VFO A, then VFO B, joined by newlines. The first message's prefix and the nothing-written detail stay as they are.

In the related compare-dialog test, an unchecked timeout on qWaitFor could let a slow read carry on with stale state. So that answer should return 0 when the wait fails.